The board tests simulate mouse drops in inconsistent ways. Some call the board's drop method with hand-computed points, some emit its signal directly, and each test file or the monkey driver keeps its own double-click and target-finding code. The tests should all drive the board through one shared, consistent way of dropping, clicking and dragging, so they stay correct when board geometry or input handling changes.

Right now each test reaches into BoardWidget its own way. There are calls like t.soltar(t.montonimg[1]->geometry().center(), 1), and there are background drops through t.escala().punto(QPoint(3000, 6800)), a magic logical coordinate that is repeated across files. One test even emits soltadaEnFondo(0) directly and skips the drop handling. The input test has a private centro and dobleClic. The monkey driver has its own childAt lookup and mapFrom conversion, and it special-cases drags that start on a hand card. If the board layout or the drop path changes, all of these copies drift apart.

I'm adding one small shared helper, Raton. It has soltarEn (drop a hand card on a given control), soltarEnFondo (drop on the background), dobleClic, centro, controlEn, clicEn and arrastrar. Every test and the monkey driver will use it. The background point then lives in one place. The drop that used to be a raw signal emission will now probably go through the real drop path, so I need to check that jugarOros still gets the same CPU reply.

In this file, two call sites change. One drops copas(1) on the own pile in the refresh test. The other drops on the background in thirdPointShowsBeforeTheResults. Their assertions should stay the same and pass unchanged: seven lifted cards and cleared marks, then the "1-3" third-point dialog before the new game starts.